The invoice list report builds every row's date and money cells by formatting them from scratch with dayText and CurrencyFormat::text. Long lists repeat the same dates and amounts many times, so rendering does a lot of repeated formatting and string allocation for identical text. Rows should reuse the text already produced for a value they have seen before. The printed output must stay exactly as it is now, with the same dates, the same amounts and the same empty VAT and stamp-duty cells when those are zero.

Right now the row-drawing routine calls dayText(r.data) for the date column. It calls m_currency.text(...) four times for fee, VAT, stamp duty and total. VAT and stamp duty are skipped when their amount is zero. Each call produces a fresh QString even when a previous row had the same day or the same amount, and in an invoice list both repeat heavily. The glyph caches already spare repeated shaping, but the strings are still rebuilt before they reach them.

I want a small helper, CellTexts, in its own header under report/. It memoises day strings and amount strings by value and hands back the stored text. I'm keeping it as a member of the painter next to m_currency rather than putting the caching inside CurrencyFormat or dayText. Those are probably used elsewhere, and a per-report cache stays bounded by the report's lifetime. It also covers dates and money in one place. The row code then only swaps its calls to m_cells.day and m_cells.amount. The zero checks on VAT and stamp duty stay where they are, so blank cells remain blank. CellTexts has to format amounts exactly as m_currency does. It should either wrap an equivalent CurrencyFormat or be fed the same settings, and how it is built still needs a look at the constructor.

A test should check that the cached output equals dayText and CurrencyFormat::text for a range of values, including zero, negatives and the same value asked for twice. It should also check that a rendered page is unchanged.